The practice tables only compare everything a row sends after the '|' as one concatenated string. Nobody can see what each individual step sent, or that a step sent nothing. As a result, the same song gets near-duplicate rows just to check intermediate results. I want each step's output checked separately, with an empty step shown plainly, so one row can walk through a whole sequence. I also want a script action that clicks Set Mark while a step is still yielding, so that re-entrancy during a step can be tested. Finally, the held-bass song helper belongs only to the test that uses it.

Today RunPracticeRow runs the prepare part of the script, moves the focus to TagBack, and drains what was sent. It then runs the whole rest of the script with one call to Do and compares the result with the "sent" column. That comparison is TakeSent joined by spaces, with each Midi Reset replaced by "reset". Because of this, "f" followed by "f" is indistinguishable from a single step that sends both sets of messages. A step that sends nothing leaves no trace at all. So the practice rows repeat the same song under several prepare prefixes, such as "note first", "note space" and "note offs", just to isolate one step each.

I will split the part after the '|' on spaces, skipping empty parts. Each word runs through Do on its own and is drained with TakeSent right after. Each word's result is recorded, with "-" standing in when nothing was sent, and the records are joined with ", ". A row whose rest has no spaces, like "|ffff", stays a single word and reads the same as before. An empty rest still produces an empty string. The prepare part keeps running as one Do call, so things like "#4 f" there are unaffected. The column comment has to describe the new format: one entry per word, separated by commas, with - for nothing. The practice test rows then collapse into longer walks, such as "|f s f f f f" with one entry per step. Rows that already used spaces after the '|' need a look, because they now split into several entries.

For Set Mark during a yield, the existing 'q' action queues a single TagForward click for the next yield only. I want 'y' to click Set Mark in the third yield from now, and again in the yield after that. My approach is a small InYield(n, fn) helper that posts a queued call on qApp. When n is above one, that call reposts itself with n - 1, and otherwise it runs fn. This depends on an event posted while posted events are being delivered waiting for the next pass, rather than running in the same one. I still need to confirm that against how the form's stepping yields, because the whole point of the counting rests on it.

The helper calls itself through a stored callable, so it takes a std::function, and the header now needs functional. Inside Act I'll factor the TagMark click into a local lambda, mark, so that 'm' and 'y' share it. For 'y', the function run at yield 3 first schedules mark one yield later and then clicks mark immediately. Scheduling first keeps the second click in the yield after, even if the first click itself yields.

HeldBass is used only by the practice test file, so I'll move it there into an anonymous namespace, with its comment about event numbering unchanged.

For the tests, I want to pin down several things. A step that sends nothing must show as "-", for example the third step in "chord last" and "note last". Per-step boundaries must hold in chord mode, where a step stops before a release, and in note mode, where a step stops after a note-on. Two Step Backward clicks in one row must produce two separate "reset …" entries. The final State must still be checked after the last word, as it was before.